The helper that times our code and the baseline alternately, so that a change in machine load affects both alike, is private to one benchmark file. Other benchmarks need the same fair comparison, so it should live in the shared benchmark utilities and not be duplicated.

Today byTurns sits in this file's anonymous namespace inside pell::bench. For each run it takes one medianMs(1, ...) sample of ours and then one of the baseline, sorts each list, and returns the middle element of each. Because the helper has internal linkage, no other benchmark can reuse it, and copying it around would let the copies drift apart. The shared file already holds medianMs and report, so I am placing byTurns right after medianMs there. Its body stays exactly as it is, and the anonymous copy here goes away.

Callers in this file need the shared declaration, which is probably in a common header that this file already includes for medianMs. I still need to confirm that header declares byTurns inside pell::bench, or callers will not find it. Keeping the name and signature unchanged means no caller has to change. A check should pin down that the reported ours/baseline medians stay the same.